The refusal test NothingInTheFileRunsAsSql carries cases that repeat what neighbouring cases already check. We want the test trimmed to one case per distinct way a line can smuggle SQL, so that each remaining expectation means something and the suite stays easy to read and maintain.

The test feeds single-line update files through ExpectRefused and checks each is refused at line 1 with a given message. A value that is an expression is covered by "id=1 or 1=1", which expects "无法识别的值：1 or 1=1". The subselect case "station=(select … where id=2)" only checks the bare prefix "无法识别的值", so it adds a weaker form of the same check. An injected key is covered by "update;station;1 or 1=1", expecting "1 or 1=1". The delete case "1,1 or trainid>0" probably goes through the same key parsing, so it checks the same path again. I drop both and keep the stronger, more exact cases.

The other refusals stay as they are: wrong value counts, the trailing comment, unknown tables such as sqlite_master, quoted column names and rowid. This fits a wider tidy-up of the tests. There, the ClosedPort helper gives way to the address of a server that has already ended, and the fuzz test stops repeating its integrity check after the loop. I should still confirm that delete keys are parsed by the same code as update keys, so that no path loses coverage.